The About box lists the program's name, version, copyright and credits, but it never says which licence the program is distributed under. It should name the GNU General Public License, version 3, shown in full inside the panel below the credit block. Also, a tooltip still on screen (such as the maker link's address) can outlive the About box and stay over whatever opens next. Closing the box should take it away.

At present AboutDialog builds its labels in the constructor and lays them out in resized() at fixed rows: credit at 136, the maker link at 168, the tagline at 200. The destructor resets the labels in reverse order. I add one more plain (non-bold) label with the licence text, put it at y 240 with the same x and width as the rows above, and reset it first in the destructor. The text comes from a static licenceLine() on the class so the test can use the same string.

For the tooltips I call TooltipHider::hideAll() at the start of the destructor, as the splash panel now does, rather than trying to reach the link's own tip. A tip on screen may have come from any part of the panel.

The test should check several things. The label list should end with the licence text, naming GPL version 3. Its bounds should be 352,240,316,24, inside the panel, and its text should fit the width at the label font. After an AboutDialog is destroyed, a displayed TooltipWindow should be neither visible nor on the desktop.